In the module properties dialog, the buffer length field has the generic label "Length" and no upper bound. Users cannot tell what it sets or what unit it uses. It should say whether it is a tape size in seconds, a scope's maximum buffer in milliseconds, or a maximum delay in milliseconds. It should also refuse absurdly long buffers, capping them at one hour.

Today BindBufferLength creates its real-valued control with the caption "Length", a minimum of 0.0f and kNoReal as the maximum. So the field only refuses negatives, plus the not-a-number and infinite values the field rejects by itself. The same field serves tape, scope and delay modules, but the value means seconds for tape and milliseconds for the others. A single caption hides that.

I'll choose the caption from the module type: IsTapeType gives "Size (sec)", kTypeScope gives "Max Buffer [ms]", and everything else gives "Max Delay [ms]". The cap should be one hour in whichever unit applies. I'll define one constant in seconds and scale it by kMsPerSecond for the millisecond cases, rather than keep two literals that could drift apart. The comment above the function mentions only the negative-value refusal and the not-a-number and infinity refusals. It probably needs a word about the new upper bound, since values past the maximum presumably get the same range message.

Tests should pin the caption for each module type, and check that 3600 is accepted for tape while 3601 is refused, and that 3,600,000 ms is accepted for delay or scope.